Contempt is applied wrongly inside the search. A drawn node, such as a repeated position, always scores the fixed contempt value for whichever side is to move there. When the engine repeats a position itself, the node that follows belongs to the opponent, so the engine ends up reading its own repetition as a gain of the contempt value. In the opening, where a draw should cost the engine half a pawn, it can then prefer to repeat. Draws should count against the engine by the contempt value, and count for the opponent by the same amount.

At present, `draw_score()` returns `contempt_factor(0, 0)` and nothing else. That value is negative when the engine dislikes a draw, about -50 in the opening according to the current test. But the search scores each node for its own side to move, and negamax flips the sign on the way back up. A repetition the engine makes leaves the opponent to move at the node, so the opponent's "-50" becomes +50 for the engine. The contempt value describes how the engine at the root feels about a draw, so for the opponent the sign has to be reversed. `ply` parity tells me whose node it is: even is the root side, odd is the opponent. The comment I am writing says null moves advance `ply` too, which keeps the parity valid. I still want to confirm that every place that makes a null move increments it. Flipping on parity inside `draw_score()` means every caller gets the correction without any change on their side. The alternative, patching the repetition check alone, would leave stalemate and other draw paths wrong.

The existing repetition test plays three game moves and then one search move. That leaves Black as the engine and White to move at ply 1, so the correct score there is +50, not -50. I will turn it into two cases. With three game moves, the engine repeats and the node scores +50. With two game moves, the opponent repeats at ply 1 into a ply-2 node for the engine, and that node scores -50. To slice one move list into game and search parts, `play_in_search` needs to take a vector instead of an initializer_list. Each case also needs `reset_search()` first. The stalemate test and the fifty-move window check that follows should be checked again, since their expectations may depend on parity.